The main window view tests each open the file afresh in their own fixture, and the status-line test repeats work the field-and-control test has already done. It types into the mass field and presses Enter only to get "1 value changed" showing, which is exactly where the field test already stands after its Enter check. The suite should stop paying for that duplicate setup while still checking everything it checks today. That covers the narrow-window layout of the status line: the help cut short with an ellipsis, its full text as the tooltip, and the count of changes kept whole and clear of the help.

Today the narrow-window status-line check is its own TEST_F. It calls EnterField(1), types "5", presses Return on the focused widget so that lblChanges reads "1 value changed", and puts a long note up with form.ShowNote. It then shrinks the view to its minimum width, processes events, and checks the geometry and text of the StatusMessage and lblChanges labels. None of that needs a fresh editor. It only needs one committed change and a view it may resize.

FieldAndControlFollowEachOther already reaches that state. It enters the mass field, edits it, and presses Return, after which it checks that doc.Cars()[1][1] reads "12700". That is one value changed. So I can move the whole status-line block directly after that Enter check. The ASSERT_EQ on the count stays in place as the guard that the premise holds. Every TEST_F builds an EditorOn<kFile> fixture, so folding the test in probably saves a whole editor load, and the assertions stay the same. The test name grows to say both things it now covers, so a failure still points at the right behaviour.

I put the block before the part of the test that types "5" and presses Escape, not after it. At that point nothing is pending in the field, so the count can only be the one committed change and the help cannot be showing something left over from an unfinished edit. The cost of merging is that a failed ASSERT_EQ on the count now stops the rest of the field test too. I accept that, because the count being wrong would mean the Enter step itself is broken.

Merging brings some risks I have to weigh. After the resize the view stays at its minimum width for the remainder of the test. The keyClicks and keyClick calls that follow go straight to the mass widget, so they should not depend on layout. The Ctrl+F section later lays the find box over the car list, though, and I should check that it still behaves the same in a narrow window. The note set through ShowNote also stays up. I should look at whether any later step reads StatusMessage and expects something else there. Processing events after the resize could in principle move focus, but the next keystrokes name their target widget directly, so that should not matter.

The Escape message needs new wording. "and so does Escape" used to follow the Enter line directly and now comes after an unrelated block, so it should read as a sentence on its own. The old separate test is deleted entirely. The same folding is under way in the widget tests: the DropDown sorted-list check goes into the DropDown test, and the ColumnList replaced-rows check goes into the ColumnList test.

The merged test has to pin down everything the standalone one did. The help label's right edge, mapped to the view, must lie left of the count's left edge. Both labels must be visible. The help text's advance must fit its contentsRect width, and the count label must be at least as wide as its text. The help must end with an ellipsis and begin with "Changed from xxx". Its tooltip must equal form.Note() in full.